The far-field ring integrals cannot be evaluated from a far rule alone. Every caller of ihaxi_far and ihxitp_far also has to keep the meridian work table that the rule was built from and pass it back in. Because of this, each batch holds on to two full MeridianWork tables just for the far tiers. Nothing checks that the table handed back matches the rule's line count, so a mismatch would go unnoticed. I want a far rule to carry everything its evaluation needs, so callers pass only the rule and no longer keep the work tables alive.

Today far_rule takes the AxiTables, the line and ring counts and the harmonic, and fills FarRule with geometry arrays, cos_m and the line weights w. It takes nothing from the MeridianWork. The evaluators then read per-line-point data from a MeridianWork argument. Columns 4, 5 and 6 feed StaticRing in ihaxi_far. Column 7, multiplied by column 6, feeds alpha. Columns 1 through kLineNne are the weights spread onto ga, ha, gs and the like. So a rule on its own is incomplete: it depends on a second object built by p3n2d with the same line count. The batch code manages this with far_work[2], one heap MeridianWork per line count. Those tables live as long as the Held does, and the call site has to index far_work[line] to match the tier.

I'll have far_rule take the MeridianWork as input. While filling w, it will copy the first seven columns for each of the n1 line points into a flat vector on the rule, laid out 7 by n1. FarRule also gets a work(i, c) accessor with the same 1-based indexing as MeridianWork. That keeps the evaluator bodies almost unchanged: each work(i, x) becomes rule.work(i, x), and the MeridianWork parameter is dropped from both signatures.

I could instead store a pointer or reference to the work table inside the rule. That keeps the lifetime coupling and just hides it, so I'd rather copy. Seven doubles per line point is small, and n1 is already clamped to kFarMaxLinePoints. A whole MeridianWork is probably far larger, which is likely why the batch held those tables through unique_ptr in the first place.

Once the rule owns its copy, far_rules in the batch can use one local MeridianWork. It runs p3n2d into it for each tier and hands it to far_rule. The far_work member and the <memory> include can then go, and product_rows calls the evaluators with just the rule. The standalone far_terms helper changes the same way: it builds its work, passes it to far_rule, and then calls the evaluators without it.

There are a few details I need to get right. The copy must use the clamped n1, because far_rule clamps before it resizes. That way, rule.line and the evaluator loops, which run to rule.n1, agree. The evaluators read columns up to kLineNne and also columns 4 through 7. So I still need to check that kLineNne is at most 7, or the reads past column 7 would fall outside the copied block. The old batch code kept only the work from the last ring count for each line. Each tier now captures the work as p3n2d left it for that tier's own n2. That is at least as faithful. Whether the line columns depend on n2 at all still needs a look. The header declaration of far_rule, the two evaluator prototypes and the FarRule struct (the line vector and the accessor) all have to change as well. Any other callers of these functions need the same update.

A test should check that g, h and alpha from ihaxi_far and ihxitp_far match the earlier results for the same element and field point. It should cover both flag values, the m = 0 case and a nonzero harmonic. It should also build a rule, then overwrite or destroy the MeridianWork it came from, and confirm that evaluating the rule still gives the same numbers. That is exactly the independence this change is meant to provide.